The prediction result stores its source-to-kana map as a vector of vectors, one small heap allocation per source character. The core already keeps the byte-level version of this map flat. The result should use that same flat representation, and nothing visible should change for callers: tests, the Python list-of-lists conversion, and per-character lists.

Today `build_result` resizes `out.source_to_kana` to `src.count()` inner vectors and pushes each mapped kana index into them. That means one allocation per source character. `SourceToKana` already stores lists flat as entries plus starts, and `from_lists` fills those arrays directly. I'd rather make `PredictionOutput::source_to_kana` a `SourceToKana` holding character indices than keep two shapes for the same map. To build it in a single pass, I'm giving the class a small incremental interface: reserve, add an entry to the open list, and close it. Close pushes the leading 0 when starts are empty. That handles empty lists like `{{}, {2}}` correctly, and `from_lists` can reuse the same path. In `build_result` I reserve `src.count()` lists and `kana.count()` entries, because each kana index shows up at most once.

The header comment needs to say that a prediction holds byte offsets, while a result holds character indices. Tests now compare against `from_lists`. The checked-predict helper walks `all_entries()`. The Python binding's `new_int_list_list` needs to accept anything indexable whose items convert to a span, with the vector overload forwarding to a span version. Equality is defaulted, so tests pin down both the entries and the starts, including lists with an empty list in the middle.